The Note class has grown into a catch-all. The drawing layer, the text-and-drawing context menu, the title menu, the reminder lift and the window handles all sit on it as loose members and methods. Anything that needs one piece, like the scroll bars needing to re-render the drawing or open the context menu, reaches into that one big surface. The goal is to split Note into focused parts that callers reach by name, with no change in behaviour. Scrolling, right-click menus and the drawing overlay should all keep working as before. The point is that Note becomes easier to read and change.

Today ScrollBars keeps a reference to its owning Note, note_, and calls straight into members of the Note class. In layout it places note_.scribbleWindow next to the body edit. After each scroll step it calls note_.renderScribble(), which happens in refresh, in the thumb drag and line-button paths of barMessage, and in both the repeat timer and the follow timer. On a right button release over a bar or the corner it calls note_.showNoteMenu(). Every one of these reaches into Note's own members, so ScrollBars depends on the whole class even though it uses only four things, counting bodyEdit.

The need comes from splitting Note. The drawing window, its render and its message handling are moving into a drawing member that owns a window and a device. The context menu is moving into a contextMenu member with show and command. The title menu is moving into titleMenu, and the reminder input handling into lifter. Note also inherits NoteWindowSet and NoteRunState, so I expect hasWindows, px and the window handles to live in those bases. Once renderScribble, showNoteMenu and scribbleWindow are gone from Note, this file has to follow. The edits here are mechanical: note_.drawing.window, note_.drawing.render() and note_.contextMenu.show().

I could leave thin forwarding methods on Note, such as renderScribble calling drawing.render. That would shrink this change, but it would undo the point of the split, because Note would keep the same broad surface. Naming the owning part at the call site makes it plain that the scroll bars talk to the drawing layer and the context menu, and nothing more. I also leave bodyEdit as a direct member, since the body edit is not part of this split. It is presumably reached through the window-set base.

The ordering stays exactly as it is. Invalidation still happens before the render, and the render still happens after every scroll message sent to bodyEdit. In the follow timer the render still runs only when the position changed. The early return in refresh for a body that never overflowed still comes after the render, so the drawing keeps being redrawn even without bars. Right click still opens the context menu with no position, which means at the cursor, assuming show's parameter defaults the same way showNoteMenu's did. I need to check that. I also need to check that drawing.window is null before the drawing is created, just as scribbleWindow was, because placeChild is handed it unconditionally.

A test should pin a few things. Scrolling by wheel, by line button, by thumb drag and by the follow timer must each redraw the scribble overlay in step with the text. Right-clicking a bar or the corner must open the same menu as right-clicking the body. Layout must still size the scribble window to the body area whether or not the bars are shown.